A saved lesson does not reopen as it was when the teacher changed the divisor method partway through handing out seats, or lowered the seat total below the seats already given. On reopening, every seat is given again under the last method only, and seats past the new total are dropped. The earlier seats, the count since the last method choice, and what the next seat does all come out wrong. The file should record seats given under earlier methods, and reopening should restore the exact board. Malformed or out-of-place entries should be refused with a clear reason.

Today `LessonOf` saves one number of seats. It is `board.seatsGiven`, clamped between 0 and the lesson's seat total. `BoardOf` enters the votes and calls `GiveNextSeat` that many times under the lesson's single method. `board.seatsGiven` counts only the seats since the method was last chosen, while `board.seatHistory` holds every seat with the method that gave it. So any seats given before a method change never reach the file. The clamp to the seat total also throws away seats once the teacher lowers the total below the seats already given.

I'll keep `seatsGiven` meaning "since the method was last chosen". I'll add a list of earlier runs, each a method and a seat count, built from the part of `seatHistory` before the last `seatsGiven` seats. Consecutive seats under the same method join into one run. The file gets a single extra line, "по-рано дадени: 3 D’Hondt, 2 Sainte-Lague".

One alternative is to write a method for every seat. That is wordier for a hand-editable text file and gives no more information. The other is to drop the split and just replay the history. That loses the count since the last method choice, and the next seat probably depends on it. Choosing the same method again restarts that count, so D’Hondt 6 then D’Hondt 2 must save as an earlier run of 6 D’Hondt with 2 given. It must not save as 8.

When reopening, the board has to give every seat whatever the saved total is. So `BoardOf` should raise `seatSelection` to the top while replaying the earlier runs and the current run, then put the saved total back. For the same reason the clamp to the seat total goes from `LessonOf`. The reader's refusal of more seats given than seats chosen has to go too, and I'm dropping its "MoreGivenThanSeats" test case. The clamp becomes the history length, with `seatsGiven` capped at `seatChoiceCount`.

The reader needs checks for the new line. Each run is a whole number from 1 to `seatChoiceCount` followed by a known method name, so "3 Hare" is refused as not a list and 301 is refused. The runs together are capped at a new limit of ten times `seatChoiceCount`. The line makes no sense without "дадени мандати", so it must be refused when that is missing. I still need to check where the reader reports that last error, since it has no line number.

The fuzzer should stop demanding an exact seat count, because replaying can give fewer seats when a party would pass the most it can hold. It should only fail when the board gives more. It should also check that a board opened from a lesson, saved and opened again, comes back equal.

The tests should build boards by choosing methods and giving seats, then set the total afterwards. Each should check the written "по-рано дадени" line, or its absence, and check that the reopened board equals the original. They should then raise both boards' totals and give one more seat to confirm the next seat behaves the same. The cases are one method, three methods, the same method chosen again, a change followed by no seats, and a total lowered to 3 under 8 seats given. The refusal cases cover an unknown method, a run over the most, and earlier runs without votes entered.